The game is slow to start, and much of that time goes into loading its own window icon. Each time a window asks for the icon, every PNG size is decoded again, including a 256-pixel image that no title bar or task bar ever shows at that size. Start-up should be quicker. Title bars and task bars should keep showing the same icon, and the theme icon should still be the fallback when the built icons are missing.

At present gameIcon() builds a fresh QIcon on every call. It walks the icons directory beside the executable and calls addFile for each size from 16 up to 256 that exists. If it finds none, it falls back to QIcon::fromTheme("org.zandoli.Zandoli"). Qt decodes each file as it is added, so every caller pays for every decode, and the 256-pixel file is the most expensive one. A window icon is never drawn that large. A dock that wants a big icon probably gets it through the menu entry and the icon theme, not from the window.

I'll make the function build the icon once, inside a function-local static initialised by a lambda, and return a const reference. I'll also drop 256 from the size list. That is better than caching it in a member or a global, because initialisation stays lazy and runs after QCoreApplication exists. applicationDirPath needs that. It also keeps the same single entry point for callers. The theme fallback stays inside the lambda, so a missing directory still produces the theme icon, and that result is cached too.

Separately, the icon writer saves PNGs at quality 100 so they are stored uncompressed and inflate faster.

A test should check three things: repeated calls return the same object, no 256 size is loaded, and the icon falls back to the theme when the files are missing.